At start-up the skin's button pictures and inactive-window picture are all decoded right after the first paint, even when the window stays hidden or never goes inactive. Each picture should be decoded only when something first needs it, so no start-up work is spent on pictures that are never drawn.

Today startUp sets deferSkinPictures around loadStartSkin. While it is set, loadButtonImage queues every picture except the main window's enabled one. finishStartUp then calls loadDeferredSkinPictures after the first paint and decodes the whole queue. So the deferral only moves the decoding a little later; it is never skipped. I want loadSkin always to note only where each picture is. A lookup by element and state then decodes a picture on its first request and keeps it in skin.images. That makes the flag and the bulk load pointless, so I drop both from startUp and finishStartUp and fix the comment on what finishStartUp does.

One edge case is a picture that fails to decode. I take its entry off the queue before I try it, so later paints do not read the file again and just get null. A state emptied by an image without a name also stays null. Because nothing is decoded ahead of time, every place that reads skin.images directly probably has to switch to the lookup; that still needs a look. The tests should pin three things down: a slot stays null right after loadSkin, the lookup fills it, and an emptied state still comes back null.